The dial census tests today check only particular rows that the dial has to contain. Nothing checks that the dial as a whole keeps the size and mix it was planned to have. A band could quietly lose a large share of its entries or frequencies, or a block or kind of station could shrink, and every test would still pass. I want a test that fails when the dial drifts away from its planned shape: per-band entry and frequency counts, the main blocks, how often frequencies are shared, the common station kinds, and a sensible spread of strengths and tones.

The existing Census tests in the kestrel namespace, TheDialHoldsItsTellingRows among them, probably pin individual rows. I still need to check that. Either way, nothing constrains totals. A summary of the dial already appears to exist: summarize(dial_census()) returns a CensusSummary that has per-band entries and frequencies, block counts, frequency multiplicity, action counts, and qsa and ton maps. There is also a band_shape table of planned per-band figures. I need to confirm that those fields and that table exist with those names before I rely on them. I'll add a separate test beside the existing one instead of piling more onto it, so a failure points clearly to size or shape rather than to a missing row.

For bands, the planned figures are exact targets. I'll allow a tenth either way and use integer arithmetic, comparing got*10 against plan*9 and plan*11, which avoids floating point. For blocks, multiplicity and actions I'll only check a lower bound of nine tenths of a hand-picked figure. Growth there is harmless, while a collapse is what matters. Each failure should print the value it got and the plan, so a small lambda helps. Regional daylight covers four blocks: reg2_day(), reg3f_day(), reg3m_day() and reg1rus_day(). I'll sum them, because the split between them matters less. For teleprinters I'll sum every action that starts with "rtlx" except rtlx_opchat, which probably isn't a teleprinter station as such.

Edge cases: indexing the maps with operator[] inserts a zero when a key is missing, and a zero simply fails the check, which is what I want. For strength, every qsa value other than 3 and 4 must be less than qsa[4]. I'll pin only 4 as the peak, since 3 and 4 may swap places. For tone, s.ton.rbegin() dereferences the last element, so ton must not be empty. I'll assume the dial always has tones, so the highest tone should reach at least 2300.